The 3x3 median, minimum and maximum filters and the variance measure are slower than they should be on the row paths. Each rank filter recomputes the full nine-value answer for every pixel, and the variance measure walks every pixel with 64-bit arithmetic. I want these faster while keeping their output byte-for-byte identical to the per-pixel path. The vector (AVX2) code also needs a test switch that forces the plain loops. Then on an AVX2 machine both the vector and plain forms can be checked against the per-pixel results, on rows wide enough to exercise the vector steps and their tails.

Today the median case of QnRowsRank3x3 passes Median9 to Filter3x3. Median9 is a fixed exchange network of nineteen Order steps, so 38 min/max per output byte. The minimum and maximum cases call std::min or std::max over nine values for every output. FilterRow hands each output its own nine neighbours, so the work on a column of three bytes is repeated for each of the three outputs that overlap it. Separately, the variance processor sums k and k squared per pixel in 64-bit, and the AVX2 checks in AddOffsetsByGreen and QnRowsGrey are function-local statics, so a test cannot force the plain loops on an AVX2 machine.

For the rank filters I reduce each column once and reuse it. For min and max, a column's extreme over up, mid and down goes into a scratch row, and each output is the extreme of three neighbouring column extremes. For the median, I sort each column into low, middle and high planes. The median of nine is then the median of the largest low, the median of the middles and the smallest high. That costs about 18 min/max a byte. Hand-vectorising Median9 with intrinsics would keep the 38 operations, while plain byte loops of min and max over contiguous planes are easy for the compiler to vectorise. To fit this in, I generalise the sliding-window driver into FilterRows3x3, which takes a whole-row kernel, and keep Filter3x3 as a thin wrapper. The other callers of Filter3x3 stay unchanged. The kernels use a scratch buffer of planes × width × bytesPerPixel.

Edge cases: the kernels write every inner channel byte of out, including the fourth byte of 32-bit pixels. That is harmless, because the copy-back for D == 4 moves only three bytes per inner pixel. Frames narrower or shorter than three still fall through to BlackBorder through the existing guard. The inner loop runs from D to (width − 1)·D, so i − D and i + D stay inside the column planes.

For variance, I move the loop into QnRowsIntensitySums, declared beside the other row helpers, and have CQnVariance::ProcessImage call it. A pixel total is at most 765, so it fits in 16 bits, and its square is below 2^20. That means 32-bit accumulators hold 4096 of them safely, and I widen into the 64-bit totals once per block. TotalsRowAvx2 produces the 16-bit totals 16 pixels at a time. For 24-bit rows it reuses the grey shuffles and maddubs against ones. For 32-bit rows it uses maddubs with a 0 factor on the fourth byte and madd to 32-bit. packus then interleaves the lanes, which permute4x64 with 0xD8 puts back in order. packus saturation cannot bite at 765. A scalar tail covers whatever the vector step leaves, including rows narrower than 16.

To make both forms testable, I add a relaxed atomic next to g_rowPaths and a UseAvx2 helper that combines the cached CPU check with it. AddOffsetsByGreen, QnRowsGrey and the new sums all consult UseAvx2. Reading it per call rather than caching it is what lets the switch take effect at the next frame. The switch has to be exported alongside QnSetRowPathsForTest.

The tests should run each processor three ways: per pixel, by rows with vectors, and by rows with plain loops. They should demand identical bytes, identical random draws, and for the measures identical values. The current cases are mostly narrower than 16 pixels, so I add widths such as 75 and 67, in both 24- and 32-bit, so the vector body and a tail both run. Every test should restore the switch afterwards.